Today two conversions can write the same output file at once: one from the command line and one from another window, or one from a window and one under a different spelling of the same path. Each holds only its own work directory, so the two runs clobber each other's output. A run should claim its destination file for as long as the converter runs, whatever spelling names it, and a second run aimed at that file should be told the file is busy. A destination whose directory is missing should be reported as such.

Today ProcessLauncher offers LockWorkDirectory, which returns Locked, Busy, NoDirectory or Failed, and Launch takes a single RunLock* that the converter inherits. On POSIX that lock is one fd, passed to the shell as descriptor 4. Nothing guards the destination file itself. I am adding LockDestination, which uses the same LockResult, so callers handle busy and missing-directory cases the way they already do. Launch then needs to pass several locks, so it takes a vector of RunLock*. The converter inherits every lock the system can hand down, which on POSIX means descriptors 4, 5 and onward.

The lock has to treat every spelling as one file: case, "\.\" segments and forward slashes on Windows. I move the lock classes into their own headers so that destination locking can share them with the directory lock. FakeLauncher and the test launcher both need the new override. A Win32 test should check that every spelling is Busy, that a sibling file still locks, that a missing directory gives NoDirectory, and that releasing the lock frees the file again.